Every 2D texture analysis run starts from nothing: the grey-level planes, the co-occurrence and run-length matrices and the AR fit buffers are built anew, and everything is handed back to the system when the run ends. Users often analyse the same open image several times, for instance with different options, and each run pays the full cost of allocating and touching that memory again. Runs on an image that stays open should reuse what the last run on it left behind, with identical records. That memory should go when the image is closed, and a one-off run should still leave nothing behind.

Today the private `analyse2D` does all the work. It builds the three level sets, `coLevels`, `rlLevels` and `grLevels`, from the context, the statistics, the normalise flag and the level count, and it leases per-unit scratch from three `ScratchPool`s that live inside `RunUnits`, which is made for each run. The AR pool is released between the two rounds, and the public `Analyse2D` calls `platform::releaseFreedMemory()` once the run returns so the pool threads' heaps give the memory back. That is right for a single run, but it throws away the very memory the next run on the same image will ask for again. The cost is most visible on large images, such as the 2048 × 2048 scene in the memory benchmark.

I want everything a run allocates to live in one object that belongs to the image rather than the run. That object holds the level-plane storage for each family plus the co-occurrence, run-length and AR scratch pools, all drawing on one `std::pmr::memory_resource`. The public entry point gets an overload that takes this object. The old signature stays for callers that run once: it makes a local instance on `new_delete_resource()`, so everything is freed when it returns. I am dropping the explicit `releaseFreedMemory` call there. Freed heap blocks can serve the next run anyway, and a caller that wants memory kept now has a proper way to ask for it. Keeping `ScratchPool` private to this file and only making `RunUnits` longer-lived would not help, because `RunUnits` also carries per-run results and failure flags. The reusable buffers have to be separated from the per-run state, and that belongs in a type of its own that the workspace can hold.

Size is the main edge case. Planes and matrices fitted to one width and height are not worth keeping for another, so at the start of the run, before any unit is queued, the buffers are told the image size and drop everything if it changed. Options can change between runs on the same buffers: normalisation, `Ng_vt`, `Ng_gr`, or whole families switched off. The level constructors must then cope with storage left at another level count, and storage for a family that is switched off simply stays unused. The AR scratch is no longer released before the counting round. That may raise the peak a little, and I want the benchmark to show it.

Concurrency needs care. The `take()` calls on the scratch pools still come from many pool threads at once, so the new pools must stay thread-safe the way the current one is. Each level storage is used by exactly one first-round unit. Two runs sharing one set of buffers at the same time would clash, so I still need to check that the workspace never starts a second 2D run on an image while one is in flight. Out-of-memory handling should still go through `guarded` and the existing catch around the co-occurrence units.

Outside this file, the header needs the new overload and a forward declaration. The workspace keeps the buffers beside its image, made on the first run and held by the job's snapshot through a shared pointer so they outlive the run. That means `make2DAnalysisJob` needs a non-const window. The benchmarks should pass kept buffers, and the memory benchmark should also report what remains once those buffers are dropped, as when the image closes.

Tests must pin down that records from kept buffers match fresh runs to the bit. That means repeated default runs, a normalised run with other level counts in between, going back to the defaults, a larger image that forces a rebuild, and then a run-length-only run on the original size.